Start-up is slower than it needs to be. When the main window is built, every one of its other windows is made up front and left hidden. That includes the about box, the charts, the analysis forms, the altimeter diagnostics, progress, status, port selection, calibration and firmware upload. A high-resolution printer object is also made, even though most sessions never open most of these windows. The wanted result is a main window that comes up quickly and makes each of these windows, and the printer, only when something first asks for it. Their wiring to each other and to the main window must stay exactly as it is now.

Today the window-holder's constructor takes a const reference to the needs. It uses two helpers, CreateAltimeterWindows and CreateAnalysisWindows, to make every window hidden and in start-up order. The accessors just dereference stored pointers, so callers never see a null. The needs carry a QPrinter reference, which means the main window builds its printer in its member initialiser. After construction, the main window reaches into Diagnostics() to connect configureRequested and downloadRequested and to copy the Profiles1 enabled state. The start-up settings step also calls Diagnostics().ApplyPeekPoke. All of this forces the windows into existence before the main window has even been shown.

The cost comes from making everything eagerly. I want each accessor to make its window on first call. That means the holder has to keep its needs rather than borrow them for the length of the constructor. So the constructor takes WindowNeeds by value and keeps it together with the main widget as the parent. The printer reference becomes a function returning QPrinter&, so it is built the first time printing needs it. The main window's own wiring of the diagnostics window can't run at construction any more. I'll pass it in as a callback in the needs and run it when that window is made. The about box's settings note has to be known before the box exists, so it goes into the needs as a QString. That is why the header now includes QString.

The windows are wired to each other: the analysis windows to flight information and the tinker, and the diagnostics window to calibration and firmware upload. With lazy creation either end may be made first. The wiring therefore has to happen when the second of a pair is made, whichever one that is. An alternative would be to make a window's partners along with it, but that brings back much of the cost. It also blurs what "made" means for tests.

Some callers only need to act on a window if it already exists. Asking for it there would defeat the point. Download start and end disable and re-enable the diagnostics window and hide the progress window. That code should touch those windows only if they exist. So I'll add non-making accessors that return the pointer or null: flight info, diagnostics, progress and calibration. Other places that only act on an existing window will need checking too. One is the estimate column: the changed signal should update it only while it is shown. Any place that sets diagnostics state from settings, such as peek/poke, probably needs to be applied when the window is made, not pushed at start-up.

The start-up itself is being moved out of the file-commands source. In the test harness, the wait on HasObjects is replaced by an explicit RunStartupNow. That needs a look where it now lives, so that it still runs once after the window is shown. I also want startup marks to measure the gain.

Tests need a way to force every window into existence, so that existing tests that reach windows through the holder still behave. A MakeEveryWindow helper that calls each accessor, plus FlightLog, covers that. Tests should pin down several things. After start-up, none of the lazy windows exist; the IfMade accessors return null. The wiring works no matter which window of a pair is made first. The diagnostics callback runs exactly once. A download with no diagnostics window made does not create it.